The factor command runs only inside one process. The work can spread over the cores of one machine, but nothing lets an MPI run over several machines share it. We want a multi-process program started by mpirun to reuse the same command and behave like it. When one number is the only argument, the other processes should help with that number's curves and A values. When several numbers are given, whole numbers should be dealt out to the other processes. Output order and results must match the ordinary command, and a number should still be factored locally when handing it off fails.

Today factor_main builds its job_settings inline. It takes the thread count from options.threads, or from hardware_concurrency when that is zero, sets the spare cores, and fills the settings from the options. It then calls run_batch when threads is above 1 and run_one_at_a_time otherwise. An MPI front end would need settings built exactly this way on its other ranks, and copying that block invites drift. So I'll pull it out into factor_job_settings, taking the options and the cores the settings point into. factor_main calls it, and other code can build the same settings.

I'll add an optional factor_extension pointer to factor_main, defaulting to nullptr, so existing callers don't change. There are two cases. If first_number is argc - 1, the lone number gets settings.remote from extension->help. That lets the methods hand curves and A values to other processes through the remote fields on run_settings and method_call. Otherwise, if batch_workers is above zero, the batch runs with that many workers and a job_runner that calls run_elsewhere with the settings. Each worker gets an index so the extension knows which remote process it stands for. The runner is blocking and returns false when it could not run the job, and then the worker runs it itself with run_job_keeping_steps. That helper has to come out of batch.cpp's anonymous namespace, probably so the receiving side can reuse it. A runner set with only one worker must still go through run_batch, so the test becomes threads > 1 || elsewhere.

I'll keep output ordering inside run_batch rather than adding a separate MPI dispatcher, since the queue, verbose step capture, the finished callbacks and stop handling already live there. Tests should pin down several things. With no extension, behaviour stays the same. A single number gets remote set and takes the single-thread path unless threads is above 1. A failing runner falls back to local factoring, with output still in input order. The batch_workers count overrides the thread count.